When a run stops before it can use its log, the last line on standard output often just ends with the exit status. It does not say what went wrong or what to do. A 'boogie' log that is a symbolic or hard link is refused with "cannot open file 'boogie'", which reads like a missing file. A restart from a 'result' of another grid, and a shallow-water run without a 2D block, each give a one-line error with no cause and no fix. Each of these messages should name the cause and the next step, and the tests should hold them to that.

The damage table drives every failure case. Each entry names a damage, the letters of the run, how the project files are changed, the expected exit status and the text the run must print. After that come whether the final line goes to standard output, optional shell prefixes and an optional setup step. `CheckLastLine` handles the standard-output case. When `d.onStandardOutput` is set, it only checks that the last line ends with the status followed by ")\n" and then returns. So a last line that says nothing except the status passes. That is exactly the unhelpful case I want to catch.

I'll add a reason to the entries that need one. When it is non-empty, `CheckLastLine` also requires the last line to start with it, compared with `substr(0, d.reason.size())` against `d.reason`. Checking the start and the existing end separately lets the reason carry its own status text without repeating the rule. Entries that leave the reason empty keep the old check, so the rest of the table is untouched. The reason sits after one more string field, which these entries leave empty. I'll check that it lines up with the struct and with the other entries that fill the positions before it.

There are two new cases, `LogIsASymbolicLink` and `LogIsAHardLink`. Each expects status -3, "cannot open file 'boogie' " in the output, and a last line on standard output. The setup links 'boogie' to 'control', with `fs::create_symlink` for one and `fs::create_hard_link` for the other. Using 'control' as the target gives a real file, so the refusal can only come from the link check. The hard link matters because it cannot be told apart from a plain file by its type alone; the run probably has to look at the link count. Each reason names the kind of link, says the log is never written through one, tells the user to remove it and start again, and ends "(exit status -3)". That ending also satisfies the existing end check. The directory and named-pipe cases for 'control' get reasons too: "Error: 'control' is a directory, not a file" and "... is a named pipe, not a file". With those, the last line can no longer drift to only the generic "cannot open" text.

Two expected messages grow to explain themselves. For `RestartFromResultOfAnotherGrid`, the error has to say that no 'bedres' was read. It should also say the grid therefore stands on the levels of 'unstruc' rather than on the bed and water surface of the run that wrote 'result', and that its 'bedres.t' should be read as 'bedres'. For `ShallowWaterWithout2DBlock`, the error has to say that a grid read with its cells as it stands gets no shallow-water block, and that generating it with F 112 1 or letter Y gives it one. The engine code that prints these messages has to change with the tests. I still need to look at where the log check, the restart check and the 2D-block check live.

In the same spirit, a report that cannot be written now goes through `FailOutputFile` instead of only logging, so it ends the run like any other output. That may shift statuses or last lines in cases involving 'boogie.spe'. Those entries still need a look.

The tests should pin down the exact status for each new case and the leading reason text on the last line. They should also confirm that the long restart and shallow-water messages appear in full, newline included. The link cases should fail the same way whether or not 'boogie' already holds data, since the target is the control file.